The display code still uses an old naming style. Classes carry a "T" prefix (TDisplayCache, TCanvasView, TFullScreenForm), nested types have vague names (TView, TKey, TJob), and some members start with a capital letter. This makes the Qt-based viewer hard to read next to Qt's own conventions, and names like "TView" say little about what the struct holds. The display cache and the classes that use it should follow plain, descriptive naming: no prefix, nested types named for their role, and lower-camel member functions. Behaviour must stay exactly the same.

The display cache keeps one prepared picture for an image at a given scale. When the view is reduced, it keeps the whole image. When the view is enlarged, it keeps only the visible region. A worker thread started in the constructor renders a pending job and then signals ready(). The class is named TDisplayCache. The caller describes what it wants drawn with TView, which holds the image, scale, origin and device size. TKey identifies a cached rendering, and TJob bundles a key, the image and a serial number for the worker. The names are the problem. TView reads like a widget, when it is really a plain description of the picture to put on the canvas.

I'm renaming by role. TDisplayCache becomes DisplayCache. TView becomes CanvasPicture, TKey becomes CacheKey, and TJob becomes RenderJob. I thought about adding type aliases for the old names as a transition, but every user is inside the project, so aliases would only keep the old names alive. A clean rename everywhere is simpler.

In the implementation file the work is mechanical. I update the constructor and destructor, the return type and parameter of keyFor, the signatures of picture() and render(), run(), the local const variables, and the places where pending_ is assigned and shownKey_ is reset in clear(). I also update the pointer-to-member passed to QMetaObject::invokeMethod, which has to name DisplayCache::ready. The locking, the queued check against pending_ and working_, the rounding of origin for whole views, and the worker loop all stay as they are. I must not touch the key equality either: it relies on the defaulted operator==, and the rename only changes the parameter type.

Other files have to change with this one. The header needs the class, its nested structs and its member declarations renamed. The full-screen form constructs a TDisplayCache, connects to its ready signal and builds a TView, so it needs updating too. I'm renaming it to FullScreenViewer and lowercasing ImageRect to imageRect while I'm there. The canvas view owns two caches and also needs the new names. It is becoming CanvasView, with displayedImageRect, and its document accessors are changing as well. I need to search for every remaining reference, including Q_OBJECT-generated code, so nothing still points at the old names after a rebuild.

The tests should pin down that behaviour is unchanged. The existing DisplayCache test must still pass under the new names. It checks that a reduced view returns null at first, that ready fires, that the picture is then placed at the rounded origin, and that an enlarged view is rendered from only the visible region. The canvas zoom and divider tests use TCanvasView2D and TDividerPlacement, so they need the matching renames to CanvasTransform and DividerPlacement, with identical expectations.